When the program sets the text of a multi-line edit box, no TextChanged event fires. Setting a one-line edit box, or typing into either kind, does fire it. Handlers that react to content changes therefore miss programmatic updates to multi-line fields. Setting text should raise TextChanged for both kinds of edit box.

Right now `Win32Ui::setText` returns early for a missing handle or a list view, then calls `SetWindowTextW` and relies on the control to send EN_CHANGE, which becomes TextChanged. Its comment claims an edit box always does this. That holds for a one-line edit. A multi-line edit, though, does not send EN_CHANGE when its text is set through `SetWindowTextW`, so the event never arrives.

After setting the text I will look up `controlInfo(c)`. If the kind is `ControlKind::Edit` and `CF_Multiline` is set, I call `raise(c, Event::TextChanged)` myself. I limit the raise to that case so one-line edits do not get the event twice. Other control kinds keep their current behaviour. I will also fix the comment. A test should show that setting text fires TextChanged exactly once for a multi-line edit and exactly once for a one-line edit. I still need to check whether other paths that set text programmatically have the same gap.